The drawing calls on the usage pages and the rewards panel have names that don't say what gets drawn. `drawUsage`, `drawAdTracker` and a bare `draw` are unclear. The account state's `counters` and `connectedRegion` fields are just as vague, since `connectedRegion` is set from `accountRegion()`. We want names that say what each call draws and what each field holds, so callers and tests read plainly. Behaviour must not change.

The main menu's tab handlers call `m_usagePages->drawUsage()` on the free usage tab and `m_usagePages->drawAdTracker()` on the paid ad-tracker tab. The rewards tab calls `m_rewardsPanel->draw()`. The names are close to each other and don't say what comes out. `drawAdTracker` also brings the page forward, but its name hides that it draws the ad-tracker graph. I'm renaming them to `drawGraph`, `drawAdTrackerGraph` and `drawRewards`. The bodies stay the same, so the handlers' update and tab-selection steps are untouched. At the same time `AccountState::counters` becomes `featureCounters`, to match `qvACC::FeatureCounter`, and `connectedRegion` becomes `connectedRegionCode`.

This is a pure rename, so every caller has to move together. That means the UsagePages header, its comment and its definition. It also means the lambda that draws empty graphs after a sign-out, `Application::Impl` with both its drawing calls and the `onVPNStarted` assignment, and the graph and gallery tests. The rewards panel's own declaration and definition change too. Other readers of `connectedRegion` probably exist and need a grep. The existing graph tests already check scale labels and pixel counts, so keeping them green under the new names is the check.